Two problems with translation lookup. First, a translation file entry that is present but empty currently shows as an empty string, so texts that nobody has translated yet appear blank in the interface. An empty entry should mean "not translated yet": the native (English) text should show, and the default only when there is no native text either. Second, a language folder whose name differs only in case from the configured id (for example "de-DE" on disk against "de-de") is not reliably found on case-sensitive file systems. The folder should be found and read whatever the case on either side.

Today the store looks up a key in three places: the primary language's file, then the native registration, then the caller's default. An entry that exists but holds an empty value counts as a hit, which is what the "Empty" case pins: it returns "" and the comment says there is no fall-back. For translators that is the wrong reading. Translation files are usually seeded with every key and filled in over time, so an empty value almost always means "not done yet", and the user ends up with blank captions. I want an empty primary value to count as absent, so lookup moves on to the native text and then to the default.

To pin both halves I register a third key, C, as native for both resource and GUI texts, and write it empty in the German file. C should now give "C-en". The existing "Empty" key is empty in the German file and not registered as native, so it should fall all the way through to "(default)". That is the opposite of what the case asserts now. B stays as the key that is registered but missing from the German file, and A and E keep their meaning. I am also rewriting the fixture comment, because it currently says B is native and lists nothing about C.

The second issue is the folder lookup. The current case-insensitivity test is weak. It writes the folder as "de-de" and sets the id "DE-de". That passes if the code just lowercases the id, but it never shows that a folder spelled "de-DE" on disk is found. On a case-sensitive file system, lowercasing the id and joining it onto the work root misses that folder. The lookup has to list the work root and pick the entry whose name matches the id ignoring case. If no entry matches, it keeps the id as given, so anything that later builds a path from it still gets a sensible name.

I'd rather put this in one small function, LanguageFolderName(root, id), than scatter case handling across the places that open files. It returns the real folder name or the id unchanged. The test can then check it directly: "de-de" resolves to "de-DE", and "it-it", which has no folder, comes back as "it-it". It also has to respect the existing rule that an id which would leave the work root reads nothing. The next test covers that, and I need to check that the listing-based match cannot produce such a name.

In the test I write the German file under "de-DE" and loop over "de-de", "DE-de" and "de-DE" as the primary id, with a SCOPED_TRACE for each. Every spelling must read the resource and GUI keys, and the resource suffix must still not leak into GUI lookups. A second folder, "fr-fr", read through "FR-FR", shows that switching the primary really re-resolves the folder rather than keeping the German one. I call Config_Language_Primary with true as its second argument. I still need to confirm what that flag controls and that repeated calls reload the file.

Edge cases to keep in mind: two folders that differ only in case could both exist on a case-sensitive system. Which one wins should at least be stable, though the test doesn't pin it. The language name compare and the key and section compares should all stay case-insensitive. The en-us cases must keep showing that a native primary never opens the German file.